A multi-threaded site run with hourly output hangs forever if the system starts some worker threads but refuses a later one. It should fail with the same std::system_error as when no thread starts. Progress reporting should also be exercised across more hours.

RunSite starts its workers with workers.emplace_back in a loop. When std::thread throws std::system_error partway through, the threads already started keep running. With hourly output they meet at the barrier between hours, where they wait for threads that never began, and the run never ends. The fix is to catch the failure at the start of each thread and record it through Fail. Then, only when hourly is on, the barrier drops one arrival for every thread from t up to threads_, and the loop breaks. After that the started threads carry on and stop, and Rethrow reports the error. A stop request on its own does not look like enough, because it never releases a barrier that waits for threads that are not running. The header comment on RunSite has to mention the std::system_error case.

The CLI test covers a partial start. It uses a 1 GB stack limit inside a 1.5 GB address space, under timeout, so a hang shows as status 124 instead of blocking the suite. That case is skipped under AddressSanitizer. In this file, ProgressNeverStepsBackWhateverTheThreads moves to RandomWeather(7, 5). The intent, per the new comment, is a run of under 200 hours, where progress is reported every hour, so that every hour's report is checked. To keep the test's time in check, the run count drops from 20 to 10.